When the communication editor opens an archive and reading its header or cleaning up its repeated place rows fails, the error box shows the archive's last recorded database error. That is not necessarily the error from the read that actually failed. A taxpayer or intermediary registry that is found damaged is also reported only as a prepared sentence, not as a fault. The editor should name the real reason for each failed archive read. It should also report registry failures, whether the registry is unreadable or damaged, through the same fault messages used elsewhere. This lets users see what actually went wrong.

Today Event_Open chains open, readHeader and removeRepeatedPlaces into one condition. Any false result shows DisplayDatabaseErrorComun(), which reads the archive's stored errorCode and errorMessage. The disagreement between rows of a place comes back through an out-parameter. The registry failures on the window, m_registryFailure and m_intermediariesFailure, are plain QStrings that are already formatted for display, and "not empty" stands for "failed". The archive's reads are changing to return a platform::Result, so a failed read carries its own DatabaseFailure and no longer leaves it in the archive's error state.

I need a second DisplayDatabaseErrorComun overload that takes a platform::DatabaseFailure. It should still name the archive file and show the failure it is given. The existing no-argument version stays for calls that answer true or false, such as open(). The two registry members become std::optional<files::FileFault>. A fault can describe a damaged registry as well as an unreadable one. Event_Open then builds the message with files::faultMessage at the moment it shows it, in the same way CreateDatabaseFileComun now handles Archive::registryFailure().

showStoredMarks already returns false. Event_Open no longer calls DisplayDatabaseErrorComun() after it fails, so showStoredMarks must show the archive's error itself before it returns false, and its comment has to say that. The code that fills the taxpayer and intermediary popups and the places list probably has to store a fault now instead of text; I still need to check those spots. Tests should cover three cases. A header read that fails should show its own failure and not a stale error code. A registry that is damaged but readable should block opening with the fault's message. A mended-places fault should abandon opening without showing a database error box.